When no secret service answers on Linux (for example, no desktop keyring is running), the secret store's failures are either not reported usefully or would flood the log: every look-up and every store attempt can produce its own message. Proxy auto-detection alone asks once per candidate host. The reason the keyring is unavailable should reach the program's log, but only once per process for look-ups and once for stores. Every call should still answer "unavailable". A test should prove this against a session bus that leads nowhere.

The libsecret-backed store currently answers eSecretUnavailable when the service is missing, and callers such as the proxy auto-settings used to write their own syslog notice for that case. With the project's logging moving to JXLog and a sink that tests can set, the store is the natural place to say why the keyring is out of reach. It has the GError text, and a caller only sees the result code. The risk is repetition. The proxy code looks up a secret per candidate proxy host and port, and the account code stores per login, so a machine without a keyring would log the same failure again and again. I want a per-process "already said" flag for each kind of operation, so a look-up failure and a store failure each appear once. That is more useful than one flag for everything, since store and look-up can fail for different reasons.

The messages need a stable prefix the test can match: "secret store: look-up failed: " and "secret store: store failed: ", followed by the underlying error text. They should go through JXLog so they reach whatever sink is set. The flags are process-wide, probably static atomics, so a second LJXSecretStore instance does not log again. Removal I leave alone for now. I still need to check that the empty-attributes refusal path does not log, because the existing file-backend test expects a quiet refusal.

For the test, I set SECRET_BACKEND to "service" so libsecret tries D-Bus. The test's session bus leads nowhere. I install a collecting sink, then do six look-ups with distinct ports and two stores with different accounts. Each call must return eSecretUnavailable, and exactly two lines must be logged, look-up first and then store. This only holds if nothing earlier in the process has already tripped the flags, so the test binary should not hit the service path elsewhere.